The bramble library's public header declares the serial-port exports and the beep switch `_EnbBeep`. It declares no printing, window hard-copy, beep or clipboard calls. Programs that link against bramble need these declared so they can call the printer dialogs, print or save a window, sound the error, ok and alarm beeps, and copy or paste clipboard text. The declarations should spell out what each call expects.

Today the header has the serial-family exports and a single beep entry, `_EnbBeep`. Its comment only says the switch is on (1) when loaded. The printing, hard-copy, beep and clipboard exports are missing. I'm declaring them next to `_EnbBeep`: `_FormPrinterSetup`, `_PrinterSelect`, `_PrinterSetup`, `_HdCopyToFile`, `_HdCopyToPrn`, `_ErBeep`, `_OkBeep`, `_AlBeep`, `_CopyToClipboard` and `_PasteFromClipboard`. The header has no Windows types, so I add a `typedef void* HWND` and document it as the caller's QWidget*. I forward-declare `bramble::TFormPrinterSetup` rather than including a dialog header, which keeps the public header light. The comments carry the contracts a caller can't guess. A GUI application is needed, these calls run on its GUI thread, and without one they fail with 0 or do nothing. `_HdCopyToFile` treats the name "CLIP" as the clipboard, a null name as a lone centred print, and anything else as a BMP file. `_HdCopyToPrn` takes placement 0, 1 or 2, with begin and end framing a one-page job. The beeps sound only while the switch is exactly 1. `_PasteFromClipboard` needs a buffer of len + 1 bytes.

A symbols test should check that each of these names and `_EnbBeep`, eleven in all, is declared in the header. The existing test that the library exports exactly the declared names then forces the implementations to match. Those implementations still need a look to confirm that every export exists with these signatures.